The pager and a signal that ends the program do not cooperate reliably. If the signal lands just after the pager is spawned, or while the listing is being finished, the handler can miss the pager entirely, so it keeps fighting the shell for the terminal. If the handler does wait for the pager, it reaps it, and the later exit status check then sees nothing.

PAGER set to only spaces, tabs or newlines should mean no pager, just as empty does. Writing to the pager should go through the project's byte sink rather than an ostream.

Today `start()` spawns the pager and only afterwards publishes `running_pager` and `running_input` for the signal handler. An ending signal that arrives in that gap finds nothing to wait for. `finish()` has the opposite problem. It first clears `running_pager`, then clears `running_input`, and only then closes the pipe and waits. A signal in that stretch makes `waitForPagerOnSignal()` return at once, and the program can exit while `less` still owns the terminal. The handler also reaps the child with `waitpid` after exchanging the pid to -1. If `finish()` is still running, its own `waitpid` then fails with ECHILD and leaves `status` at 0. The 126/127 check then silently reports success.

My fix keeps the pager known to the handler until it has really been waited for. `running_pager` is only loaded in the handler, and `finish()` resets it after its own `waitpid`. The handler then waits with `waitid(P_PID, …, WEXITED | WNOWAIT)`. That blocks until the pager exits but leaves the zombie, so `finish()` can still reap it and read its real status. Running the handler before, during or after `finish()` is harmless, which the header comment should say.

The input descriptor needs one owner at a time. I put the close behind a small `endPagerInput()` that exchanges `running_input` with -1 and closes whatever it got. The handler and `finish()` both use it, so whoever comes first closes the fd and the other sees -1. No fd gets closed twice and no -1 gets passed to `close`. One interleaving remains. `finish()` could take the fd and be interrupted before closing it. The handler would then find the input already taken but still open, and wait forever for a pager that is waiting for EOF.

So in `finish()` I block the ending signals around the exchange and close. In `start()` I block them around the spawn and the two stores, so a started pager is published before any handler can run. Signal masks are per thread, so this only holds if the pager is started, written and finished on the main thread where those signals are handled. I'll say that in the class comment. I use an RAII blocker from the threads code and should check that it blocks exactly the signals whose handlers call `waitForPagerOnSignal()`.

Ownership of the write end also changes. `start()` moves it out of `ends_[1]` into `running_input` with `std::exchange`, so the destructor's cleanup of `ends_` won't touch it again. The read end is closed the same way after the spawn. The streambuf subclass goes away, and the pager exposes a `DescriptorSink` through `input()`. That sink retries on EINTR and turns a zero-byte write into EIO instead of spinning. Its callers must move from `stream()` to `input()`, and the test helper becomes a `StringSink`. `TemporaryFile::write` can reuse the same sink. Separately, `choosePager` should treat a PAGER made only of spaces, tabs and newlines as no pager. Handing such a string to the shell would run nothing useful, and the doc comment should say "blank".

Tests should pin down a few things. `choosePager` returns no command for PAGER of " ", "\t" or "\n" and still returns one for a real command. A pager command that exits 127 makes `finish()` return false even after `waitForPagerOnSignal()` has already run. Calling `waitForPagerOnSignal()` with no pager, or twice, returns promptly. A pager that quits early makes `input().write` fail with errno set rather than hang.